The byte-for-byte test of the worked examples depends on the machine's code page. One case, tracks.gpx, has a name that must be read as UTF-8, so the test can fail on systems whose default encoding differs. It should pass the same on every system.

Today the loop in WriteTheWorkedExamplesByteForByte hands every case a context built by fixedContext(). That helper probably pairs a fixed clock with the system's default text encoding. That is fine where the default is UTF-8. Where it is a legacy code page, the tracks.gpx case probably decodes its name differently, and the bytes written no longer match the expected file.

I don't want to change fixedContext() itself. Other tests may rely on it following the system encoding, and that still needs a look. Instead I build one ConversionContext in this test from a FixedClock at test::kStamp and the encoding from TextEncoding::named("UTF-8"), and use it for all cases. The other cases, like almap.gpx, should produce the same bytes either way, presumably because their text is plain ASCII. I'll add a comment saying why UTF-8 is forced. The test should pin down that the output is identical no matter what the host code page is.